The metafile export has two pen cases that the record tests do not cover. A plain square-ended pen wider than one device pixel should come out as an ordinary pen of that width, with no geometric pen. A round pen of odd width should widen the picture's bounds by enough to hold the whole stroke. Readers rely on both: on the pen records to draw the line the way it looks on screen, and on the header bounds so the drawing is not clipped.

The EmfRecords table already checks what a reader finds for each drawing call. A round pen gives EXTCREATEPEN with the geometric, solid, round flags. A one-pixel pen gives a cosmetic CREATEPEN of width 0. Nothing checks a square pen wider than one pixel. I expect it to need only CREATEPEN, since a plain pen's default ends already match. Nothing checks the header bounds for a stroke whose half-width is not whole either. If half of an odd width is truncated, the bounds come out a unit short on each side and a reader may clip the edge of the line. The writer in the EMF surface probably needs a look on both points.

I add two rows rather than a separate test, because the table reads each record by type and offset. "pen 3; line 0 0 5 5" should give CREATEPEN with "3 0" at offset 16, that is width 3 with 0 in the width's unused y. "round 5; line 10 10 20 10" should give a HEADER whose bounds at offset 8 are "7 7 23 13". That means a margin of 3 around the segment, so the half-width is rounded up. While I'm editing the file, I move the draw_script include so that it sits in alphabetical order.